The data-model code that checks whether an xyY value fits the monitor's transfer fields has to include the monitor command-text layer just for that check. The fitting rules should live with the data model, so it no longer depends on the monitor layer, with no change in behaviour.

Today `UnfitValue` here, and `FitsTheMonitor` in the file parser, call `command_text::FitsDecimalField`. That function is defined with the monitor's command text. It rejects non-finite values, formats with "%07.4f", and accepts the value only if the decimal point falls within the first eight characters. `FitsHexField` sits next to it and accepts codes from 0 to 0xFFF. These are facts about field widths, not about building commands. Yet data-model code pulls in `monitor/CommandText.h` to reach them, which points the dependency the wrong way.

I am moving both predicates into a data-model header, `datamodel/MonitorFields.h`, and calling them unqualified from this file. I am keeping the bodies exactly as they are. The LCD code keeps including `CommandText.h` for `DecimalFields` and `HexFields`, and adds the new header for the checks. `CommandText.cpp` loses the definitions and the `<cmath>` and `<algorithm>` includes, though I still need to confirm nothing else there uses them. Tests should pin the edges: NaN and infinity rejected, the largest and smallest values whose formatted text fits accepted, the next values out rejected, and hex codes 0 and 0xFFF accepted while -1 and 0x1000 are rejected.